The C++ sources do not match the project's formatter settings. Lines run past the column limit, single-statement function bodies sit on one line, and template headers are broken across lines. Reformatting produces noise, so the code should be brought in line with the formatter output, with no change in behaviour.

In ClapLibrary::load, the throw after a failed entry->init is written on the same line as its if and runs over the column limit. ClapLibrary's destructor keeps its single deinit call in a one-line body. The other sources have the same kind of drift: one-line bodies such as windowApi and vstView, overlong throw lines, and `template <typename ...>` on its own line. The formatter as now configured probably wants short function bodies expanded, template declarations joined onto one line, and long lines wrapped. I'll run the formatter over the tree rather than edit by hand, so every file ends up consistent.

Nothing here touches logic. The error text, the order of init and deinit, and the ownership of module_ and entry_ all stay exactly as they are. Some of the benchmark wrapping looks awkward, but I'll accept the formatter's output so it stays reproducible. No new tests are needed. The existing tests and a check that the formatter reports no changes should be enough.